The Win32 message-pump tests, like several neighbouring sources and tests, don't match what the project's formatter produces. Some short case labels sit on one line with their statement, some long calls are wrapped by hand at odd points, and one argument list runs past the column limit. Running the formatter produces edits, so any format check fails and unrelated reformatting creeps into later reviews. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

Right now the window procedure in this test file, HostProcedure, writes its kNote branch and its default branch on one line each ("case kNote: notes.push_back(w); return 0;" and "default: return DefWindowProcA(...)"). The other branches give each statement its own line. The CreateWindowExA calls in SetUp and in the Child helper are wrapped by hand. In SetUp the break comes earlier than the limit requires. In Child the first line, which ends with the "10 + 40 * id % 200," argument, runs past the column limit. The SetWindowsHookExA call in the message-hook test breaks inside its argument list, when it would fit whole on a continuation line after the assignment. None of this is wrong at runtime. It just isn't what the formatter emits, so running the formatter always leaves a dirty tree.

The fix is to let the formatter rewrite the file, not to adjust lines by hand. That way the result matches its output exactly and stays stable on the next run. So each case label gets its statement on a separate line, and each CreateWindowExA call is packed up to the column limit with the continuation aligned under the opening parenthesis. The hook call moves to a new line after the "=" and fits there in one piece. Tweaking lines by hand to something that only looks close would still fail the check. Relaxing the formatter settings to accept the compact case labels would make this file inconsistent with the other branches in the same switch.

I have to be careful that nothing but whitespace moves. The arguments to CreateWindowExA must stay in the same order, and the expression "10 + 40 * id % 200" must stay exactly as written, even where it moves to a new line, because its precedence decides where each child control ends up. In the window procedure, the return values and the order of push_back and return must stay the same.

Other files need the same pass. These include the input-translation code and its tests, the key-code table (whose trailing comments have to stay with their rows), and the message-box and file-requester helpers and their tests. I'll run the formatter over all of them together. No test logic changes. The check is that a second formatter run yields nothing, and that the pump, input and requester tests build and pass just as they did before.